Printing several copies makes the job draw every page once per copy. Two copies of a long album produce a document twice as large, take twice as long, and decode every picture again for each copy. On high-resolution printers each picture is decoded at the full device resolution, far finer than paper can show. The print job should draw each page once and leave the copies to the print server, which still needs the requested copy count. Pictures should be decoded no finer than paper needs. The job should report progress per page, and cancelling should stop it without ending the document.

Today `printAlbum` loops over copies, and inside that over pages. A two-copy run of pages 0 and 3 records the sheets 0, 3, 0, 3, and "current page only, 3 copies" records page 5 three times. The picture decoder follows the same shape. `planPictures` makes a plan for one copy, and the `BatchRunner` is sized `plan.size() * report.copies` and indexes it with `i % plan.size()`, so every copy decodes every picture again. Each picture is decoded at the device's resolution. The comment over `DecodedAhead` says that on a high-resolution printer this means a 24-megapixel image of 96 MB. The runner is also given `nullptr` for progress, so nothing can be shown or cancelled.

The cause is that the job makes copies itself, when the print server can make them from one document. I will collect the pages to draw once: those with content, or only the current page. The decode batch then becomes one entry per page, each holding that page's list of images. `report.copies` still carries the whole-number count from `copies::toPrint`, so the delivery side can hand it to the server. I prefer this to keeping the copy loop with cached images. Caching would still double the document and the device's work, and in the PDF test it would still write four pages for two copies.

Per-page batches also fit progress naturally. I pass `m_progress` to the `BatchRunner`, so its total is the number of pages, not pages times copies. If the user cancels, the job returns without ending the canvas document, so nothing partial reaches the printer. It still has to call `finish` on the progress. For resolution, I cap the picture decode at 360 pixels an inch, or the device's own resolution if that is lower. Texts keep the device resolution. With a page's pictures at about 25 MB at that resolution, holding three pages at most stays reasonable, and I will update the `DecodedAhead` comment to say so.

Several edge cases need to keep working. An empty current page with two copies must still give `CurrentPageEmpty` with two copies reported. An album with no content must give `NothingToPrint` with the count intact. "2.5" copies must still become 2, drawn once. A copy count of zero or less should produce no pages at all, so the page collection loop checks `copyCount > 0`. A failed device has to be tracked anew on each run, so I reset `m_deviceFailed` at the start.

The tests follow from this. In `sheets_data` the expected sheet lists lose their repeats while `copiesGone` stays the same. The frame test expects 3 sheets instead of 6. `picturesOfEveryCopyComeInDrawingOrder` becomes `picturesComeInDrawingOrderOnce`: two sheets, each with its own picture sizes in order, and `report.copies` equal to 3. `picturePlacedAndDecodedAtPrintSize` becomes data-driven over 150, 600 and 1200 dpi devices, so the decoded size is bounded by 150, 360 and 360 pixels an inch. Elsewhere the PDF output test should expect 2 pages for two copies.

A new test should pin down progress and cancel. A `CountingProgress` records the total and the steps, requests cancel once a given step count is reached, and notes `finish`. The test uses three titled pages and two copies. It checks that the total is 3 either way. Without cancel, three sheets are drawn, the outcome is `PagesDrawn` and the canvas has ended. Cancelling after the first page leaves one sheet, the outcome is `Cancelled` and the canvas has not ended. In both cases `finish` is called.